Several window problems need fixing together. Each slide change brings the main window forward and takes the keyboard from whatever program the user is typing in. Reopening settings while the application is minimized throws away edits not yet applied. Right-clicking a form's caption or frame no longer opens the system's window menu.

Today the form only knows Visible(), and the system hides owned forms while the application is minimized. Callers therefore cannot tell a settings window the user left open from one they closed. Showing it again runs the show handling, which probably reloads the stored options. WM_SHOWWINDOW already tells the two cases apart: lp is 0 only for the program's own show or hide. So I keep an open_ flag set from wp in that case alone and expose it as Open(). Visibility cannot serve, because it flips on minimize. For slide changes, SetVisible probably activates the window. I add ShowInactive, which uses SW_SHOWNA and does nothing if the form is already visible.

OnContextMenu always swallowed WM_CONTEXTMENU by returning 0. It should return a bool. When a WM_NCHITTEST on the position is not HTCLIENT, it returns false so the message falls through to the system. The keyboard's context key (lp == -1) stays handled. Tests should pin three things. Open() stays true across minimize and restore. Right-clicking the caption reaches default handling. ShowInactive leaves the foreground window unchanged.